Print-preview page files in the temp folder are named by the wall-clock time down to milliseconds. Two documents started close together can pick the same name, and tests cannot predict the names. Each document's names should be unique and follow the runtime's controllable clock.

Today each ended page becomes an .Emf file in TMPDIR (or /tmp) whose name begins with a yyyymmddhhmmsszzz stamp. Nothing makes that stamp unique. Two documents in the same millisecond can reuse a name, and so can another process sharing the temp folder. The stamp also comes from the real clock, so a test cannot know which files to expect. Stretching the resolution further or adding a process id would still leave names unpredictable. Instead I take the document's start to the second from the runtime clock, which tests can pin with rt::setClock. I then append a three-digit count starting at 000, choosing the first count that no other document of that second already uses.

The naming code has to probe the folder for existing files with each candidate prefix. I also need to decide what happens if every count is taken, which probably means failing the document rather than overwriting another's files. The header comment describing the format has to be updated too. Deleting files when the preview closes, or when a new document starts over an unended one, should keep working off the chosen prefix. A test should fix the clock and start two documents in the same second, expecting 000 and then 001. It should also plant a stray file carrying the 000 prefix and check that the next document skips to 001.